When a full restore of a backup set fails partway, the only record is a per-database failure message. Each database is replaced whole or not at all, but the set as a whole is not one unit. After a failure, the operator cannot tell which databases now hold the backup's data and which still hold their own. This holds whether the restore stops on a refused channel, a type mismatch, a missing stream, or one database's restore failing. I want every failed full restore to log, once, which databases of the set were restored and which were not, so that recovery can start from facts.

Today `Manager::restore` with a catalog does several checks before touching any data. It checks the channel with `io.check()`. For each entry the registry knows, it checks that the catalog's type matches the registered one. It then checks that the entry's named stream can be expected. Any of these failures logs its own reason and returns false, and nothing has been restored at that point. Only after that does it loop over the catalog, skipping names that `databases_` does not hold, and restore each database in turn. When one of these restores fails, it logs "Failed to restore database '%s'" and returns. By then every earlier database in the loop has been replaced, and that fact is never written anywhere.

The fix is to know, at each return point, where the set stands. I will build the list of databases in the set once, up front: the catalog's names that are registered, in catalog order. This is the same filter and order the restore loop already uses, so the loop can walk that list instead of re-testing `databases_`. It then uses `catalog.at` and `databases_.at` for the entry and the `Database`, which cannot throw because the list was built from both. A counter of completed restores, bumped after `relay.end(true)`, gives a clean split. Everything before the counter is restored and everything from the counter on is not, including the one that just failed. This beats collecting names into two containers as the loop runs, because the prefix-and-rest structure falls straight out of the sequential loop.

A small helper in the anonymous namespace will log one error line naming both parts. Each name is quoted and joined with commas, and "none" stands in for an empty side, so a failure before any restore reads "restored: none". Every early return before the loop calls it with zero. The refused channel, the type mismatch and the unexpectable stream all count, because nothing has been replaced yet and the operator should still see the full list as untouched. The in-loop failure passes the counter. Success logs nothing extra. An edge case is a set with no registered databases. It cannot fail inside the loop, but an early failure would log "none" on both sides, which is still accurate.

The catalog overload is the only caller that needs this. The single-database `restore(name, io, info)` is unchanged, and its own failure message stays. The new line is logged after it, so the specific cause comes first and the summary second. `<vector>` needs including.

Tests should pin the exact text. A type mismatch on a lone database 'a' must log "Databases of the backup set restored: none; not restored: 'a'." exactly once, alongside the existing mismatch message, with nothing restored by the connector. A mid-set failure, for example a restore that fails on the second database, should name the first as restored and the second and later ones as not restored. That case is probably worth adding where the existing restore tests can force one database's restore to fail.